The connection page packs each segment's texts into templates plus numbers, but hex values defeat this. A checksum such as "cksum 0x0e0c" or a dump offset such as "0x0000:" is cut into scattered digit fragments, so nearly every segment produces a new template and the page grows. Those hex values should pack as numbers and come back byte for byte. The ladder's labels also sit in the same stream as the hover and popup text, so drawing the ladder means reading everything. Labels should be readable on their own, with the rest decoded only when a hover or popup needs it.

At present page_template_of looks only for decimal digits. A run that does not start with 0 (a lone "0" counts) and has no more than MAX_DIGITS digits becomes a U+0001 slot. A text that already contains U+0001 or U+0002 is kept whole behind a U+0002 shape. Hex goes through the same decimal path, so "0x0e0c" becomes slot, "x", slot, "e", slot, "c". The letters stay in the shape, which then changes with every checksum, and templates are almost never shared. Dump offsets like "0x0000" come out as a slot followed by "x0000", because a run that starts with 0 is kept as text.

I'll add a third marker, U+0003, for "0x" followed by exactly four lowercase hex digits that are not followed by another hex digit. The shape keeps "0x" and the marker, and the value goes into the same numbers list. Reusing the U+0001 slot would not work, because the decimal rendering would drop the leading zeros and the hex form. page_template_text prints the value back with "%04llx". Four hex digits are at most 0xffff, so every value fits the width and the output matches the input exactly. The narrow match is on purpose. Uppercase hex, three digits or five digits would not survive a lowercase, four-wide print, so those keep the old decimal handling. A "0x0000b" with a fifth hex digit also falls back to it. Only the character after the run is checked, not the one before. That is fine, because "a0x0000" still comes back exactly. A text that already contains U+0003 must be stored whole, the same as the other two markers.

Every reader of the templates now has to count U+0003 as a slot and print it as hex. The test helper read_text will count both markers. The page's script decoder probably needs the same change and still needs a look.

The second part is splitting the streams. text_bytes currently writes the summary, label, header bytes and events suffix through one page_texts into one byte stream, restarting at each TEXT_BLOCK. I'll turn this into segment_texts, which fills two text_stream values. The labels go in one, with their own templates, bytes and block offsets. The summary, XORed header bytes and suffix go in the other. Both restart together at each block start, so random access by block works the same way in each. connection_page then has to emit the label templates, the label blob and probably both offset arrays as separate page fields. The script has to read labels from their own stream, which I still need to check.

In the template test, the old row for "0x0000:  4500 0034" becomes the shape "0x", U+0003, ":  ", slot, " 0034" with the numbers 0 and 4500. I'll also add rows that pin the edges. "a0x0000b" keeps the decimal split. "cksum 0x0e0c (correct)" and "0x00ff,0xabcd" use the hex marker. "0x0E0C 0x12345 0x123" shows that uppercase and the wrong lengths fall back. "odd \x03 char" is stored whole.

The page test should read labels from the label blob using the label templates, with their own last-values map that is cleared at every 1024-segment block just like the main one. It reads the summary and the rest from the texts blob. It then checks that both readers end exactly at the end of their blob, so neither stream has stray or missing bytes.